Heading detection in the PDF-to-text conversion often gets the structure of a document wrong. Section numbers such as "2.3" are ignored, so their depth does not set a heading's level. Italic and upright headings of the same size merge into one level. Bold bullet or dash lines, and index letter groups like "A", count as headings. Author and address lines under a title become sections. A title broken over two blocks becomes two headings. Numbered sections that the PDF outline leaves out are lost. The heading tree should follow the numbering the document itself shows.

Today MarkHeadings either matches the PDF outline or, without one, decides each block with LooksLikeHeading alone. That test looks at size and boldness: a short block set larger than the body, or bold where the document does not set its paragraphs in bold. The levels come from RankTextStyles, which orders styles by half-point size and then bold before regular. HeadingStyle has no italic field, so an italic and an upright heading of the same size and weight share one rank. Besides a 200-character length cap, the only text test rejects a block whose HeadingKey is empty, which catches a bare number but lets a single letter through. So an index's letter groups become headings, and so does a bold list item that opens with "•" or "-a, --add".

The bigger gap is that section numbers carry no weight. A paper with "1 INTRODUCTION", "2.1 Setup" and so on gets levels from font size only, though the numbers state the depth exactly. I will find numbered headings first. A block qualifies when it is a short paragraph or heading block, at most two lines, not ending in ".,;:", not all monospace, and set apart by bold, italic, larger size or all capitals. I parse its number with ParseSectionNumber and keep only numbers that CountingUp accepts as rising through the document. I also require at least two such numbers. Without these checks, one bold sentence that happens to open with "3" would become a section. The level is the number's depth, capped at 6.

Unnumbered headings then come from LooksLikeHeading as before. If a block's style matches a numbered heading's style, it takes that heading's level, so an unnumbered "Acknowledgements" set like the numbered sections sits beside them. Only the styles left over go through RankTextStyles. If any of those is larger than every numbered heading, that is the title, and all numbered levels move down one. Between the title and the first numbered heading, heading-like blocks in a style of their own are dropped, because they are authors, affiliations or dates. Blocks in the title's own style stay, so a title's second line is kept. Ranking also gains a last tiebreak: upright before italic.

The paragraph pass sometimes parts a long title into two blocks. After levels are set, I join a heading with the next block when both have the same level and style, sit on the same page, the next is unnumbered, and the baseline gap is positive and at most kHeadingLineGapEm (1.5) ems of the heading's size. A larger gap is the space below a heading, not a line break. The levels vector is erased in step with the blocks so the later check for "a heading followed by a higher heading" still lines up.

With an outline, some documents list only later sections, and the first ones, set on coloured bands, are missing. After MarkHeadingsLeftOut I run the same numbered detection. For each depth I take the level that listed headings of that depth got. Unlisted numbered blocks get that level, or an offset from the shallowest known depth, clamped to 1 through 6. If no listed heading is numbered, I leave things as they are.

Tests should cover these cases. A lone bold line starting with a number is not a heading, while a rising sequence is. Depth gives the level, and a larger title pushes numbered levels down. An unnumbered heading set like a numbered one shares its level. Front-matter lines are dropped but the title's second line is kept. Bullet and single-letter blocks are rejected. Italic ranks below upright. A split title is rejoined only within the line gap. Numbered sections missing from an outline take their depth's level.